HUD info bubbles show up where they shouldn't. A hovered button's bubble is hidden only during a tutorial step. Outside a tutorial it still covers the text of a hint or message panel from the helper. Once a level is won, bubbles stay drawn over the level beneath the result card and show through it. Bubbles should stay out of the way of the panel and of the result card.

Right now HUD::Draw draws the helper through DrawInHud. It then draws buttonInfo_ unless GetLevelHelper().IsTutorialRunning() is true, draws stallInfo_ when its stall id is negative or its stall is still shown, and always draws middleInfo_, littleInfo_ and taskHint_. That means a hint or message panel from the helper gets covered by the button bubble. A won level is still drawn under the result card, so every bubble left open shows through the card. I'll ask the helper a wider question, whether any of its panels is up (a hint or a tutorial step), and hold back the button bubble when it is. The bubble is only hidden, not cleared, so it should come back as soon as the panel goes. For a won level I'll return from Draw right after the helper draws and skip every bubble. "Won" should also count the point when the win sequence has started, so I'll check levelFinished_ as well as the owner's win state (running or reported).

Skipping the draw is not enough on its own. StepInfoWindows should also clear or reset every window once the level is won, and drop the task selection, so nothing reappears later. Separately, the last pointer position carries over into the next level and opens a bubble there on its own, which needs clearing when the level is cleared. Tests should cover three cases: no panel, a tutorial step, and a message with no tutorial. For each, the bubble's pixel should be absent under a panel and return once the panel goes. Another test should check that no bubble is drawn after a win, and that none carries over into the next level.